When a print record is reprinted into the same document an incoming print request just filled, the window still treats the request as open. It keeps its close-after-print behaviour and closes after printing the reprint. A reprint should end the request so the window stays open.

Today reprintRecord sets members_.RecordID from the record number, stores pendingReprint_, and switches document only if documentName() differs from the record's document name. Nothing in it touches request_. So after takeRequest fills "快递单" and closesAfterPrint() is true, reprinting a record into that same document leaves the request state alive. Printing the record's texts would then close the window as if they answered the request. The reprint is a print of its own, so the cleanest fix is to call request_.forget() at the top of reprintRecord. That covers both the same-document and the switch-document paths, and I don't need to special-case the branch on documentName().

I should probably check that forget() also clears whatever closesAfterPrint() reads. The test pins the same-document case. It takes a unit request for "快递单", waits for requestFilled to fire once, and asserts closesAfterPrint() is true. It then reprints record 1 into "快递单" and asserts closesAfterPrint() is false.